zelquery has no way to report which version is installed. Asking for it today gets "Unknown command" and a usage error, which makes bug reports and scripted version checks awkward. It should print its name and version on standard output and exit successfully, and the general help should say so.

Right now main takes the first argument as a command name. It handles --help, -h and help by writing generalUsage to stdout. Anything else goes to findCommand, so --version falls through to usageError with "Unknown command". I want a check just after the help check that writes "zelquery " followed by ZEL_VERSION and a newline through writeTo. It returns Success, or Failure if the write fails, which keeps it consistent with the help path. I'm not adding a real command to commands(), because that would list version beside the actual subcommands and give it its own --help, which is more than a single flag needs. The general usage text also gets a line mentioning --version, next to the COMMAND --help note.

ZEL_VERSION is probably a compile-time string macro that the build already provides. I still need to confirm it is defined for this target. The graphical pellox entry point should answer --version the same way, before it builds the application, so it doesn't need a display. A test row in help_data should run --version and expect "zelquery " plus ZEL_VERSION, so the exact output format stays fixed.